Opening a WAV or FLAC file whose sample rate is below 1,000 Hz never plays. The engine's streaming loader reads such a file in pages of zero frames, so every read comes back "busy" and playback stalls forever instead of producing sound or an error. Such low-rate files are legal and small, so the player should play them like any other file. Files at 1,000 Hz and above should behave exactly as now: streamed, never pitched, and mixed at the output rate. Position and end-of-file handling should be unchanged for both kinds of file.

Right now `OpenStreamedSound` opens a decoder probe on the caller's thread, so a file the loader cannot decode never reaches the job thread. It then drops the probe and hands the path to `ma_sound_init_from_file` (or the `_w` variant on Windows) with a fixed flag set of `MA_SOUND_FLAG_STREAM | MA_SOUND_FLAG_NO_PITCH`. Every file is therefore streamed. The loader's stream pages hold rate / 1000 × 1000 ms of frames, and the division is integer. At any rate under 1,000 Hz the page is zero frames, and each read is answered busy indefinitely.

The probe is already open and already knows the file's rate, so I can decide the flags before releasing it. I'll factor that into a small `SoundFlags(ma_decoder*)`. It always includes `MA_SOUND_FLAG_NO_PITCH` and adds `MA_SOUND_FLAG_STREAM` only when the rate is at least 1,000. The comparison is `>=`, so a file at exactly 1,000 Hz still streams with one-frame-per-millisecond pages. Below that, the sound is loaded whole in its stored encoding and decoded as it plays. At those rates that costs a few kilobytes per second of audio, so memory isn't a concern. I'd rather do this than patch the page arithmetic inside the library or resample the file myself, because it leaves the engine's conversion path alone. If `ma_decoder_get_data_format` leaves the rate at its initial 0, the file simply takes the non-streamed path, which still plays. MP3 has no sub-1,000 Hz rates, so only WAV and FLAC reach the new branch. Both platform branches need the flags computed before `ma_decoder_uninit`.

Loading some files whole means the sound is no longer always backed by a stream, and `open` must treat both kinds the same. `PlayerHandle` gains a `StreamFeed feed` that the sound mixes from and that must outlive it. In `open`, right after `EndReadsAtLength`, I call `FeedSoundThroughStream(&player->feed, &player->sound)`. I still need to check that this helper behaves correctly for both the streamed and the whole-loaded data source. I also need to check that the teardown order in `AbandonPlayer` and the close path uninitialises the sound before anything it mixes from.

A test should open a WAV below 1,000 Hz and confirm that frames are read and the sound reaches its end rather than hanging. A second case should cover a file at exactly 1,000 Hz and confirm it still streams and completes. An ordinary high-rate file should play with its length and end position unchanged. The test should also check that a file the probe rejects still fails on the caller's thread without touching the loader.